Several places fold an angle into a single turn, each with its own hand-written copy: the gon folding in the XML results report, bearing computation, and observation normalisation in radians. One shared, tested version is wanted, so the edge cases are handled the same everywhere and the written output stays unchanged.

In orientation_shifts, the approximate and adjusted orientations are brought into [0, 400) gons with local::gons_on_circle. That helper is defined in the write-XML visitor and declared in its header. The same idea is written out again in radians in bearing_distance and Observation::norm_rad_val, with their own constant for 2π. Each copy handles a tiny negative value that reaches the full turn once the turn is added; only the gon copy also handles a negative zero, for example from a mirrored orientation, that would be written as "-0".

I plan to add a generic within_one_turn(angle, turn) next to within_half_turn in numerics/angles. Here I pass 400 and include that header. The visitor and the two radian callers, which would pass units::two_pi, move to it too. The old gons_on_circle definition and declaration then go away. A test should cover:
- 401 → 1 and -1 → 399
- 400 → 0
- -0.0 → +0
- -1e-20 → 0
- a huge value such as 4e15+5 → 5, so it is not walked down turn by turn
- a non-gon turn such as -7 with turn 2 → 1
- infinity → NaN

It should also check that no result has its sign bit set.